When the section drawing meets a stirrup outline with a corner that folds straight back, the inset bend points run off to infinity. The code still tries to measure and label that stirrup, which turns infinite or huge lengths into whole-number labels and widens the drawing box without limit. The same drawing code can also be asked to lay absurd numbers of inner stirrups in a series. I want these cases rejected cleanly, with an error reported, no labels from values that cannot be shown, and the number of pieces in a series kept within reason.

Today disegnaStaffa builds, for each corner of the stirrup polygon, a start point S, an end point E and a measuring point Q. From these it widens xmin/xmax/ymin/ymax, draws lines and arcs, and places dimension labels through the quota lambda. That lambda takes a long which callers produce by casting double lengths, so a length that is infinite, NaN or enormous is cast to long before anything checks it. When a corner turns straight back there is no inside angle. The inset computation then divides by something near zero, and S, E or Q become non-finite or huge. The bounding box update takes those values in, and the casts in quota are undefined behaviour.

The fix I want has two layers. First, after the points are built and S[0] = S[n] closes the ring, I scan every corner. If any coordinate of S, E or Q fails disegnabile, I report "staffa non disegnabile: dissez" through segnalaErrore and return 0.0. That check must run before aggiornaEstremi, so a bad stirrup never touches the extents and contributes nothing to the total length. disegnabile is a range test, v >= -kLimiteDisegnabile && v <= kLimiteDisegnabile, so NaN fails it as well as ±inf. That is why I prefer it to std::isfinite: it also catches finite but absurd values that could not become a long.

Second, quota takes the double itself and refuses to write a label when the value is not disegnabile. It converts to long only inside, after that check. The callers stop casting and pass Le, lGancio and Ls directly. Lengths built from already-checked points should be fine, but lGancio and the centimetriInteri results come from other arithmetic, so guarding at the one place that converts is cheaper than reasoning about every call site. What I pass to quota changes, but totale still adds the same doubles as before.

In drawStaffeMultiple_ I cap nx and ny at kMaxPezziFila before the `nx >= 1` branch computes its measurements, so a series can never ask for more pieces than the reinforcement rules allow. That needs <algorithm> for std::min. The same cap goes into numeroLegature elsewhere, where counts are computed in doubles and bounded before becoming int. The rectangular case in disegnaArmatureTrasversali now also refuses an outline that does not have five vertices, four corners plus the closing repeat. The constants and disegnabile live in the shared header next to centimetriInteri.

Edge cases to consider: a stirrup where only E or only Q blows up, which is why all three arrays are tested. A corner whose value is a huge finite number rather than inf. A negative nx, where std::min leaves it negative and the existing `nx >= 1` guard still skips it. And n equal to zero, where the loop simply does nothing.

A test should pin down several things. A polygon with a 180° reversal returns 0.0, reports the error, and leaves the extents unchanged. A normal rectangle keeps the same labels and total as before. A request for a huge nx or ny lays at most kMaxPezziFila stirrups. A NaN length passed to a dimension produces no label rather than a garbage number.